When HTML from a feed is turned into plain text, a `<br>` tag padded with a vertical tab, a no-break space or other Unicode spaces or line separators is not recognised as a line break. Numeric character references written with non-ASCII decimal digits, such as Arabic-Indic ones, are left in the output instead of being dropped. Both should be handled the same way as their ASCII counterparts, so that the text reads cleanly.

`breakTagLength` only lets ASCII whitespace follow `<br`: a space, or a byte from `\t` to `\r`, with `\v` expressly excluded. So `<br\v>`, `<BR\u00a0/>` or `<br\u2028\u3000>` fail the `>` check, return 0 and never become newlines. `dropDecimalReferences` scans only the bytes '0' to '9', so `&#١٢;` stops at once and is kept in the text. I'll pad the tag with whatever `FeedText::isSpaceAt` or `FeedText::isLineBreakAt` accepts, advancing by the returned length, so that multi-byte UTF-8 spaces are stepped over whole rather than byte by byte. For the reference digits I'll decode each code point with `TextTrim::decodeAt` and test it with ICU's `u_isdigit`. A hand-written byte list would miss scripts. This needs `<unicode/uchar.h>` and `platform/TextTrim.h` included.

The current check also has to reach `;` within bounds, and it skips references with no digits. Those conditions stay as they are. In the tests, the `<br` variants with `\v`, `\u00a0` and `\u2028\u3000` should map to newlines, and `&#\u0661\u0662;` should vanish. Hex `&#x263A;` and `&copy;` should still survive.